Saving a layout whose file is write-protected fails correctly: nothing on disk is touched and the layout stays marked as changed. But the user is shown an internal fault report tied to "FAnlage.CreateXmlDoc" rather than an explanation. The refusal is expected and the user can act on it. It should appear as a plain message that names the file, says it is write-protected, and points to »Speichern unter…« to keep the changes under another name. Today the user is left with a fault report and no clear next step.

Today the write-protected case in SaveAnlage reaches the user as a report attributed to "FAnlage.CreateXmlDoc". The test accepts that as long as "schreibgeschützt" appears somewhere in the text. In the related guard tests a refusal is kept apart from a fault by the absence of "Prozedur". So this is probably the fault path, and it is the wrong voice for a situation the user caused and can fix. I want the test to require the opposite: nothing reported under "FAnlage.CreateXmlDoc", and the full message present. That message is "Die Datei <path> ist schreibgeschützt." followed by the »Speichern unter…« sentence, joined by \r\n, matching the wording the other refusals now use. The unchanged snapshot and IsChanged() checks stay, because the outcome must not change, only the message.

The linked-layout test needs another look. It opens sample.anl3 as Alt.anl3, then renames that file into the other directory and puts a symlink in its place, all behind the open core's back. The save guard now compares the layout file with what was read when it was opened. That move probably reads as "changed since opening" and would make the save refuse. That is not what the test is about. A user opens a layout that already is a link, so the test should build the target and the link first, copying the sample into other/real.anl3 with its permissions set. Then it opens through the link with Init and a CollectingLoadLog, which needs the OpeningLog header, and asserts that the open succeeds, printing LogText on failure.

The test should still confirm that the save goes into the link's target and keeps that file's permissions.